The keyboard binding test keeps its own hand-written copy of the managed argument record that the iPhone keyboard constructor binding takes. If the binding's layout changes, the test's copy can drift without anyone noticing and still pass or crash confusingly. The test should exercise exactly the layout the binding itself uses.

Right now the keyboard bindings source declares KeyboardConstructorArguments inside an anonymous namespace: two MonoString pointers, text and placeholder, then five uint32_t fields for keyboardType, autocorrection, multiline, secure and alert. The test AKeyboardRecordIsQueuedForReleaseOnceAndNeutralAfterwards re-declares an identical local struct Arguments and passes it by value through the looked-up function pointer. The two definitions match only by hand-copying, and a passed-by-value struct whose layout differs from the callee's would quietly corrupt the call.

I'll move the struct out of the anonymous namespace into a shared Runtime/Export/iPhoneKeyboardBindings.h header. Both the bindings source and the test include it, and the test's local definition becomes a using alias to KeyboardConstructorArguments, so nothing else in the test body changes. The cstdint include should move to the header along with the uint32_t fields, and the header needs the MonoString declaration. The anonymous namespace stays in place for RecordOf and the other helpers. The test's existing check, that a keyboard record is queued for release once and answers neutrally afterwards, keeps covering the behaviour. It now runs against the real layout.